When the program stops after the device list has saved a device removal but before the other stores have saved theirs, saved view windows still point at devices that no longer exist. At startup, leftover references to absent devices should be cleaned up, but only when the device list was read in full.

Today XMLViewInfo::RemoveDeviceWindows takes a fixed set of device ids and drops every window whose DevID attribute parses as a number in that set. That fits a removal the program sees as it happens. For cleanup at load time, though, I don't have a list of removed ids. What I can ask is whether an id is still in the device list. So I'm changing the parameter to a predicate, std::function<bool(int)>. A caller that still holds a set can pass a lambda that checks membership. A DevID that doesn't parse as a number stays untouched, just as it does now.

The startup sweep runs from CDataCenter::LoadAll through CDeviceReferences::RemoveAbsent. It runs only when the device list's last Open read the whole file. If the list was damaged or missing, windows for devices it failed to read would look orphaned. Every caller of RemoveDeviceWindows still needs a look, since each must move to the new signature. A test should check that windows for absent devices go and windows for present devices stay.